The layout check flags a worktop laid on base units, and a plinth panel set into their plinth recess, as overlapping furniture. These pieces are meant to sit there, so the false warnings bury real problems. Fitted pieces like these should not count as overlaps.

The overlap rule in the rules checker compares every pair of furniture items using `isFurniture`. It intersects their boxes and reports when the common area is larger than `kOverlap` in both directions. A worktop-only item such as yyAPL120 lies over the units it rests on. A plinth or thin filler strip such as yyS60 sits in the units' recess. So both always intersect the units, and the rule fires. I'll add a predicate, `fitsIntoOthers`. It is true for `Role::WorktopOnly`, and for `Role::Filler` items whose smaller box side is at most 3.0 cm. Pairs where either item matches are skipped.

I don't want to exempt all fillers, because a full-width filler panel placed over a unit is still a real clash. That is why thickness decides it.

The test lays two U6065L units at 100 and 160 cm, a worktop over them, and a plinth at depth 52. It expects no "overlap" findings.